Start-up and shutdown read several files from the program folder: the last site record, the category and engine data, the data version file and the custom message. None of these reads has a size bound. An oversized or unreadable category or engine file is not handled the way a missing one is, and start-up does not stop cleanly. An unreadable custom message shows an error, but at shutdown the empty message in memory is then written over the file, so its contents are lost. Each read should have a sensible size bound. A bad data file should stop start-up with a message. A custom message that cannot be read should be left as it is.

Today `startUp` loads categories as soon as it sees the categories file exists, before it checks the engine index. It then loads the engine index with `loadEngineIndex` outside any try block. The last-site ini, the data-version ini and the custom message are read with no size limit: the ini files are opened with only a path, and the message goes through `readListFile`. If either data loader throws, it is probably not caught here. If the custom message read throws, the catch shows the message, but `dataLoaded` is already true, so `shutDown` still calls `writeListFile` with the empty `customMessage` and wipes the user's file.

I want every file read in this unit to carry a byte limit, taken from a shared limits header that other stores (settings, post memory) are also moving to. The last-site ini gets `limits::kLastSiteBytes` and the data-version ini gets `limits::kDataFileBytes`. Both stay `IniLines::Cut`, which I spell out now because the limit argument comes after it. For the custom message I call a `readCustomMessage(state.dir)` helper from the saved-lists module. That helper probably applies its own limit, and that still needs a look. Keeping the limit next to the list code beats passing a raw number from here.

For the data files, I move both loads after the two existence checks into one try block that catches `IoError`. On failure I clear both `categories` and `availableEngines` so there is no half-loaded state, show `e.what()`, and return before `dataLoaded` is set. This treats a too-large or unreadable file like a missing one, as the existing messages already do for absent files. I catch `IoError` and not `std::exception` on purpose: a logic error in parsing should not be dressed up as a data problem. I am assuming the loaders signal oversize through `IoError`, and I need to confirm that.

For the custom message I add a `customMessageUnread` flag to `AppState`. The catch sets it, and `shutDown` skips the write when the flag is set. I considered letting `dataLoaded` stay false instead, but that would also stop the site record from being saved, which is too broad. The flag starts false, so a missing message file behaves as it does now, as long as `readCustomMessage` returns empty rather than throwing when the file is absent. I need to confirm that too.

Tests should cover these cases. An oversized categories or engine file makes `startUp` show a message, leaves `dataLoaded` false, and leaves both collections empty. An oversized custom message file survives a `startUp`/`shutDown` cycle byte for byte, while the other shutdown writes still run. A normal message round-trips unchanged.